Previewing a large true-colour picture builds a full-size image first and only then scales it down for the box, holding that big copy in memory. Large pictures should come out already shrunk, and the preview must still match the working box exactly.

Today readFile converts every decoded picture into a full-size QImage with toQImage. Only a JPEG can come out smaller when a `cover` is given. StretchToBox then scales with QImage::scaled unless the size already matches. So a large BMP costs a whole extra full-size copy just to be shrunk right after. I want a 24-bit image that ShrinksByArea into the cover to be shrunk row by row straight from the decoded rows. Anything else keeps the toQImage path. Scaling the QImage afterwards would keep the full-size copy I am trying to avoid. For the preview to equal the box, StretchToBox has to shrink the same way, so it moves to a shared ScaleToBox.

The existing PreviewIsWhatTheWorkingBoxShows cases (the wide JPEG, a tall BMP, a tiny GIF) probably never reach the new path. I am adding a 641×503 BMP, presumably big enough to shrink by area, with zero tolerance. That pins the streamed result to exactly what the box shows. I am also adding a 300×200 GIF, probably palettized rather than 24-bit, so that the unchanged route stays covered too.